The sources are formatted by hand and are not consistent. Some lines, in this test helper and elsewhere, run well past the width the rest of the code keeps to. Hand-wrapped continuations are indented in different ways. Include order and trailing-comment alignment vary from file to file. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. That way a format check can pass, and later diffs show only real edits, not whitespace churn.

In this file the helpers ReadingOrderFault and UnplacedControls have several lines that overflow the width. These are the ReadingOrderFault signature, the "lies on" early return inside the inner loop, and the std::find test against placedByHand. The long string concatenation that builds the "class name in parent" message also overflows. The `right` condition is wrapped, but not the way the formatter would wrap it. The logic is fine. The problem is only layout, and it recurs across the project: MainWindow's constructor declaration, the StrToInt throw, the lunisolar upper_bound call, the prompt switch with one-line case labels, and a test's include order.

I will not rewrap these by hand. I will run the formatter with the project's configuration over every file. Its limit is probably 100 columns. The output is then reproducible, and a later check can compare against it. Hand edits would drift again. The formatter also joins lines that now fit, such as saveFileName's parameters, and reorders includes alphabetically. Both are harmless here. The conditions and return values in these helpers keep the same meaning, and only their line breaks move.

One case needs care. In the line-ending test, "\x1a" "b" is written as two adjacent literals on purpose, because "\x1ab" would read as a single longer hex escape. The formatter splits them onto separate lines but keeps them as separate literals, so the bytes stay the same. I will check that the reformatted literal still builds, and I will check any other split literals and wrapped string messages in the same way. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.